The QuoteBarRecord test file does not match the project's formatting conventions. The header under test is included ahead of gtest and the standard headers, not after them. The long braced initializer lists in the FreshValues test wrap in a ragged way that is hard to scan. The file should be brought into line with the project's formatter output so that formatting checks pass and later edits produce clean, focused diffs. Test behaviour must not change.

The test currently includes "core/quote_bar.h" first and then gtest and <cstring>. The formatter configuration probably sorts the project header into its own block after the system and third-party includes, so I move it below <cstring> with a blank line between the groups. In FreshValues, two range-for loops iterate over braced lists. One holds the six aboveEma flags, each expected to be 'N'. The other holds twenty-two double fields, from upperBreak through stochD, each expected to be 0.0. Both lists are wrapped by hand past the first line. The formatter prefers to break after the colon and put the initializer list on its own indented lines. For the long double list it also aligns the elements into columns, six per row.

I could tweak the formatter settings instead of reflowing, but the goal is to match whatever the formatter produces now, so I apply its output directly. This is purely whitespace and include order. Every field from the original lists stays, in the same order, and the expected values stay the same. The blank-string checks on date and time and the volume checks are untouched. No new test is needed. The existing assertions already pin the fresh-record values, and the test should simply still compile and pass. Other files may get the same treatment, but that is separate.